The simulated instrument formats its twelve-digit date-time (yymmddhhnnss) in several places on its own. These include the clock read reply, the latest-calibration record written by calibrate and by setLatestCalibration, and the log lines. Its five-character readings and decimal-place count are also worked out separately from the log-line code. If one copy drifts, the clock reply and calibration records will no longer match what the logs print. We want one shared definition of the instrument's timestamp and reading formats, so that every reply and log line uses the same text.

Today the log-line file keeps its timestamp helper, `stamp`, inside an anonymous namespace. It formats a QDateTime as "yyMMddHHmmss" in Latin-1. `trendHeaderLine`, `summaryLine`, `eventTimeLine`, `powerLine` and `historyLine` all use it. Because the helper is file-local, the instrument code cannot reach it. That code repeats `when.toString(QStringLiteral("yyMMddHHmmss")).toLatin1()` in `setLatestCalibration`, in `Instrument::calibrate`, and in the "HC,R" clock reply. It also re-derives decimal places from the step text and rebuilds the five-wide reading formatting that `reading5` already does.

The fix is to move the stamp function out of the anonymous namespace and declare it in the shared log-lines header, next to `reading5`. Because it will be public, I'm renaming it `stamp12`. A bare `stamp` is too generic for a name in the `sim` namespace, and the 12 states the width that `summaryLine` relies on when it substitutes twelve asterisks. I'm not adding a second helper on the instrument side, because that would only relocate the duplication. Inside the log-line file, every call site switches to the new name with no change in output.

The instrument side then uses `stamp12` for the clock reply and both calibration records. It uses `LogGas::decimals()` for the place count. `field5` becomes a wrapper that returns "*****" for values at or below -101 and otherwise defers to `reading5`. I need to confirm that `reading5` produces the same right-justified five characters the old code did, including for negative decimals, which the old code clamped with `qMax`. The instrument should get the log-lines declarations through its own header, which probably already pulls them in, so the separate include can go.

For tests, the clock read should return exactly twelve digits for a known time. A calibration should store the same stamp that the history line carries. Trend and summary lines should be byte-identical to before, and an invalid summary time should still give twelve asterisks. `setGas` should still pad fullscale and step to the same width and decimal places.